The playlist tests have grown repetitive. Many assertions check the same rule twice: two plain relative paths, two drive-letter paths, several URL schemes, and display names that the folder-scan tests already check. There is also a write-then-read round trip whose parts are covered elsewhere. All this makes the suite slower to read and to maintain, without catching more bugs. I want the playlist reading and writing tests cut down so that each distinct behaviour is pinned once. Every rule that is covered today must still be covered, and no assertion should be weakened.

Right now this file has separate test cases for entry resolution, display names, a backslash-holding file name, M3U comment skipping, PLS key parsing, file reading, and two M3U writing cases. Many of their assertions overlap. Resolution checks both "a.mp3" and "Music/a.mp3", which are two plain relative joins. It checks both "E:\a.mp3" and a deeper "C:\Music\Old\b.mp3" for the drive-letter rule. It checks http, https and file URLs, although the rule is simply "a URL stays a URL". The display-name test checks underscore and track-number cleanup ("First Song"). The folder-scan file checks the same thing through ScanFolder, so one place is enough.

My plan is to fold resolution, the one display-name case that is special here, and the existing-backslash-file case into a single test. The radio URL without a file part showing itself is unusual, so I keep it. For the backslash file, I keep only the positive case, where "AC\DC.mp3" exists and is taken literally. The negative case ("Other\DC.mp3" being split) adds nothing, because "Music\Best Of\a.mp3" already proves that an unknown backslash name is treated as a separator. I give the TempDir a short comment so that the reader knows why it sits inside a resolution test.

I merge M3U and PLS text parsing into one test, since both are pure line-list functions. For PLS I drop the "NumberOfEntries" and "Version" lines. "Title1=A" already shows that a non-File key is ignored. The cases that matter stay: the lower-case "file2", untrimmed "  x.mp3", the first-equals split in "a=b.mp3", the bare "File5", the indented "  File6", and the empty "File7=". The check that "  x.mp3" resolves to a path with its spaces intact also stays.

In the reading test, the limit of 1 already shows the room limit, so the limit-0 check is redundant. The PLS names check repeats name derivation, so I compare only paths. Once that goes, the local names() helper has no user, and I delete it. In the writing test, "c.mp3" directly in the list's folder duplicates "f.mp3", which is also directly there and is still written relative. I remove it and adjust the expected text. The round-trip test is the one I think hardest about. It combines things the writing test already pins: a relative path below the folder, an absolute path elsewhere kept whole, a drive letter, and a URL. It also relies on the resolution tests for reading those back. Given that, I accept removing it rather than keeping a second, indirect check of the same rules.

The sibling test files probably deserve the same treatment so the suite stays consistent. For folder scan, I would merge the extension test and the link-loop test into the scan tests and drop checks that repeat each other. For the dialog tests, I would fold the cancel, append and clear-first flows into one test. For settings, I would express the expected key order more compactly. Each of these needs its own check that no distinct rule is lost.

Afterwards the suite should still pin down these rules: relative entries join the list's folder with backslashes as separators; a leading backslash means root; drive letters are kept verbatim; URLs are untouched; a URL without a file part is its own name; an existing backslash file name wins; M3U skips comments and blank lines but keeps the tab; PLS keys are case-sensitive and values are not trimmed; every kind of line ending works; missing and non-playlist files give nothing; and M3U writing goes relative only below the list's own folder and leaves out entries that cannot be played.